The write-fault search in the mission test harness only checks whether a save fails when its k-th write fails. It cannot tell when the plug-in's Save keeps writing after that failure. Tests should be able to see how many writes the last save's Save made, so this goes noticed.

Today Battle::SaveGameImpl sets disk faults on the file and calls CallSave. It keeps only the success flag. The file's call counts are dropped when it closes, so the Battle header offers nothing that says how far the plug-in's Save got. FirstHarmlessWriteFault loops over k while SaveGame(k) fails, but a plug-in that ignores a failed write and keeps writing still counts as "failed", and the test passes.

I'll add a member m_LastSaveWrites with a const accessor, LastSaveWrites. SaveGameImpl resets it to zero at entry, so the early returns (stopped battle, no plug-in) leave 0, meaning Save was never called. Right after CallSave and before Close, it reads the write count from GetDiskCallCounts. Reading it there, rather than counting inside CallSave, keeps the file as the one source of truth.

FirstHarmlessWriteFault then expects LastSaveWrites to equal k for each failing save. A test should pin down that a Save which writes on past its failed write fails this check.